When a line's profile has a smaller rise just beyond its band, with the values dipping between the two before climbing again, the offset to the edge probably comes out wrong. The neighbouring rise looks to be pulled into the band and drags the measured centre off the line. The offset should follow the band that holds the peak only, so placement stays on the true edge when features lie close together.

The offsetToEdge_data rows take a 19-value profile, an integer parameter (3 in most rows) and two expected offsets. The existing cases reveal the rule. "a line two behind" gives -2.0 for a band centred at index 4. "an uneven band" (30, 90, 60 at indices 6 to 8) gives 210/180, which is its weighted centre minus 6. "a step's band" gives 2.5 from a centre of 8.5. None of these has two bumps that touch without zeros between them. I think the current code probably weighs every non-zero value in a run as one band. For a profile like 0, 20, 60, 40, 90, 50, that would take in the 20 and 60 rise as part of the 90 line.

The band should end at the dip: the 40 at index 3 sits between the 60 and the 90. Only 40, 90, 50 should count. That weighted centre is 730/180, so the expected offsets are -350/180 and 350/180, because the total weight is 180 and not 260. I'll pin this down with a row named "a band, then a rise beyond it". The existing rows still have to pass: "the nearer of two" and "two as near: the one behind" both have zeros between their bands, so they shouldn't change. "on the edge" should still give 0.0. Where the band stops exactly at the dip still needs a look.